QvKeyboardFocusKeeper has a public holdsKeyboard() query that reports whether the editor's window has the X input focus. It exists only so callers can ask. Drop this unused query and make the text-field lookup helper internal, so the class's public surface is just construction and destruction.

Right now holdsKeyboard() is public and returns true when x is non-null and x->isInsideWindow(x->focus()) holds. In the non-X stub of Connection, isInsideWindow and focus are dummies that return false and 0, and they exist only to back this query. If nothing calls holdsKeyboard(), both the query and those stub members are dead weight. Before deleting them I still need to grep for any caller, including tests or the editor. findTextField is also public but is probably only used by the keeper's own mouse handling. I'll move it under private with the overrides rather than keep it public for convenience.

I'm leaving the X-backed Connection's own focus/isInsideWindow alone unless they turn out to be unused there too, which needs checking. The stub still needs open, block, allow and giveBack. The destructor's giveBack when embedded is untouched. The key check is that everything still builds on both the X and non-X paths. Existing behaviour tests for click-to-focus should keep passing.